The generated-figure test does more than it needs to. It is a fixture with two tests, so the soldier model (gign.mdl from the gamedata target) is loaded twice, each time with its own GL context. It also walks the whole run cycle frame by frame and checks things already implied by other checks. I'd like a single, shorter test that loads the figure once and still pins down what matters: textures come from the texture file, the death falls come from the group file and end on the floor, and the figure stands with soles on the floor and head at eye height.

Today `GeneratedFigure` is a fixture. Its `SetUp` checks the GL context, probes for the model file with `fopen`, and loads it into a `ModelInstance`. `TearDown` calls `glFinish` so Mesa finishes drawing before the context goes. There are two `TEST_F`s. One checks where the textures and sequences come from and that deaths 86 and 91 end lying down. The other checks the standing pose and samples the run sequence every 1.5 frames from 0 to 24. Each test pays for a full model load and a context. That is the real cost here, and the two tests share everything except their assertions.

I'll fold them into one plain `TEST`. It builds the path, checks the file with `std::ifstream(path).good()`, then creates the `TestGlContext`, asserts it is ok, and loads once. The `bodyHeight` helper becomes a lambda that captures `figure` by reference and returns `std::pair{low->z, high->z}`. That removes `<utility>` and `<cstdio>` from the includes and adds `<fstream>`. Keeping the fixture and only trimming assertions would still load twice, and a suite-level shared figure would need static GL state that outlives contexts. One test is simpler.

While doing this I'll prune assertions that add nothing. `EXPECT_NE(textureHeader.data, header.data)` is implied: the main header's texture count is 0 while the texture header's is at least 1, so they cannot be the same block. The running loop shrinks to one frame, 6, with the foot still within 1.5 of -40. The upper-bound checks on the running head go, since the standing pose already pins the height at 40.

One edge case is the sequence table. I index sequences 86 and 91 directly from the header's sequence offset, so the count check must stop the test rather than just report. `EXPECT_GE(..., 92)` becomes `ASSERT_GE`. Each death's group-index check gets `<< death` so a failure names the sequence. I also read everything through one `main` pointer rather than a member helper.

The `glFinish` call moves to the end of the test body. With the `TearDown` gone, I need to be sure no early return skips it after drawing has started. Every `ASSERT` in the test comes before the first `bodyHeight` call: the file check, `gl.ok()`, the group header check, and the sequence count. After drawing begins there are only `EXPECT`s, which don't return. So the finish always runs once anything has been drawn. The file check now runs before the context is made. A missing gamedata build then fails fast with its hint message and no context at all.

This goes with the wider cleanup of the unit-test model builder, where tests are being trimmed and the builder reshaped. This test uses only the real generated file, not the builder, so nothing else needs to change for it. The test should still pin down several things. The main header has zero textures and the texture file at least one. Group 1 is loaded. Deaths 86 and 91 use group 1 and lie between -42 and -20 at frame 1000. The idle pose spans about -40 to 40 within 1. A running frame keeps a foot at the floor.